Zarn fails with files and folders whose names are not valid UTF-8, such as a Latin-1 "café.java" on Linux. Starting a new document at such a path wrongly reports that the folder does not exist. Saving and compiling check whether the file exists and get the wrong answer. Messages show garbled names.

Zarn should start, save and check such files the same way it handles any other file, and it should show their names readably in every message. Compiling is the one exception: javac cannot find such a file, so Zarn should refuse with a clear explanation rather than fail obscurely.

In DocumentCommands, StartNamed takes the folder from QFileInfo(path).absolutePath() and checks it with QFileInfo(folder).isDir(). Save and readyToCompile call QFileInfo::exists on the document's file name. All of these hand the QString straight to Qt. When a name holds bytes that are not UTF-8, the QString carries them in a form Qt cannot map back to the real bytes on disk. So the folder looks missing, the file looks absent, and the message prints whatever that form renders as.

The project is gaining a PathBytes helper that other files already use. It provides absolutePathOf, folderOf, pathExists, readablePath, holdsRawBytes and a ReachablePath that yields a path Qt can open. I'll use it here too rather than calling QFileInfo directly. The absolute path comes from absolutePathOf, and the folder from folderOf on that path. The folder check goes through a ReachablePath. The existence checks in Save and readyToCompile become pathExists. Every name placed in a message goes through readablePath first. startNew receives that same absolute string, so the document keeps the byte-carrying name and not a QFileInfo rewrite of it.

javac reads file names as UTF-8 and cannot be given these bytes, so readyToCompile needs a new refusal. If holdsRawBytes is true for the file name, it warns that the file cannot be compiled and returns false. This check comes after the "save first" check, so an unsaved document still gets the usual prompt.

Other code must match. Zarn::openFile should use absolutePathOf and pathExists. The read and write paths in TextFile should go through ReachablePath and readablePath. Recovery should handle these names as well. Tests should pin down several cases. StartNamed should succeed in an existing folder whose name is not UTF-8. Saving such a file should write the right bytes. The overwrite prompt should fire when the file already exists. readyToCompile should refuse with a readable name in the message. The recovery test should include a non-UTF-8 document name.